Deleting a category that sits in the middle of a branch leaves its children in the wrong place. If task groups are nested A > B > C > D and I delete B, C should end up directly under A, with D still under C. The deletion should move only B's direct children up one level, not send them to the top of the category tree. Otherwise every delete quietly flattens part of a carefully built hierarchy, and users have to rebuild it by hand.

deleteEntry takes the list kind, the tree state, the row's key and name, and the record query. It reports through `done.value().deleted` whether the row went away, and it has to decide where the row's children go. I suspect the reparenting step writes 0 into the children's Parent column, which is the root, instead of the deleted row's own Parent. The existing tests only cover top-level deletes and categories that still hold records. For a top-level entry, "root" and "the deleted row's parent" are the same value, so the problem would not show there.

The fix I want is to read the deleted row's Parent before removing it. Then I update only the rows whose Parent equals the deleted GroupID and give them that value. I won't walk the subtree or touch deeper levels. Grandchildren point at their own parent, which survives, so they must keep their Parent untouched. A top-level deletion still hands its children a Parent of 0, so that case keeps working through the same path. I still need to check whether the tree state or any cached keys in the tree rely on the old parent.

The test builds a four-level chain A > B > C > D in TaskGroup, deletes B, and checks three things. First, C's Parent is now A's GroupID. Second, D's Parent is still C's. Third, buildTree yields a tree with this shape: the root "Task Categories" node, then A under "gr", C under "gr" plus A's id, and D under "gr" plus C's id. That checks both the stored column and what the user sees.